The parameter settings dialog commits changes that quietly damage the user's data.

- Deleting a parameter that a stored batch item judges on gives no warning, and the item may then run against a different parameter.
- Moving parameters reorders values only in the ZQD files that are loaded, and the user is not told which files those are.
- Changing a type, for example from element reference to unsigned integer, drops or garbles values without saying how many.
- Picking a font can replace an uninstalled stored font name with the system's substitute.
- Cancelling the "apply changes?" question after clicking another row leaves the wrong row selected, so ▲ moves the wrong parameter.

Each of these should be stated before OK, or should not happen at all.

Today `TParamSettingForm::accept` only calls `SettleParameterChanges` and then stores the setting. The consequences of a commit are never put to the user. A move reorders the element values of the loaded file, but any other ZQD that shares the ZQP keeps its old order and its values drift. A deleted parameter can still be named by a stored batch item, such as a compare-apply judged on ページ数. I want that item to end up pointing at nothing, so it is refused. Shifting its index onto a neighbour would let it overwrite 価格 across all of 書籍.

My plan is one confirmation at OK, from a new `ConfirmConsequences`, and a separate one from `ConfirmTypeChange` when the type is applied.

The OK confirmation collects two things. The first is the stored items that lose a parameter, from `StoredItemsLosingParameters`. The second is the files that get rearranged, from `FilesRearranged`, with a note that ZQD files not loaded now are not rearranged. Both go into a single OK/Cancel question.

I considered warning on every move or every delete as it happens inside the dialog. I decided against it, because the dialog works on a copy and the real cost is only known when committing. Asking once also avoids a string of questions.

The type question comes at apply time, because that is when the page changes. It is asked only when `ValuesLostByType` reports a non-zero count. Cancel restores the old radio button, with `filling_` set so the restore does not count as a user edit.

The existing commit test in this file now needs one extra expectation. Its move must raise an OK/Cancel question naming `data/books.ZQD` and the note about files that are not loaded. Without that expectation the dialog stub would fail the test.

I'm adding four tests.

- **Deleting ページ数.** Push a stored change item with `[JudgeParam]8` and `[ApplyParam]6`, delete row 8, and answer the consequence question first Cancel, then OK. Cancel must keep 12 parameters and OK must leave 11. The item must read `[JudgeParam]-1`, and item 0's first line must still be `[JudgeParam]0`, so a reference below the deleted row is not disturbed. Running the list through `TBatchRunner` must leave every 価格 unchanged. The saved ZQL must contain the -1 line. This is why the include for `TBatchRunner` is needed.
- **Type change.** Switch 出版社 to unsigned. The question must read "4 個の要素の値が失われます". On Cancel, both `Setting().At(2).Type()` and the element-reference radio must stay as they were. After OK, `Numbers(2)` must be empty for every element, and the saved ZQD must show empty fields rather than numbers.

The font case is subtle. The label shows a substitute family, and the font dialog hands that substitute back. If I compared family names, simply confirming the dialog would mark the setting changed and overwrite ＭＳ ゴシック. The test therefore picks the same size and expects `DialogChanged()` to be false. It then picks size 14 and expects the stored name to be kept with the new size, both in the model and in the saved `[draw_font]` line.

The last case is row handling. The user clicks row 3, edits the name, clicks row 5, and cancels the apply question. `currentRow` must return to 3 with only item 3 selected, and `ParamUpBtn` must then move the edited parameter to index 2. `processEvents` is needed because the re-selection probably happens after the click's own handling has finished. The helpers `ClickRow`, `kTypeUnsigned`, `kTypeElementRef` and `kApplyQuestion` still need a look, to make sure they exist in the fixture or to add them. The form also needs a `library_` pointer, or the form constructed directly in the last test without one must stay usable.